When chains are paired up for assignment, each candidate pair is weighted by the alignment routine's internal score instead of the TM similarity of the alignment it produces. The weights should reflect what the final TM-score counts, with pairs beyond the distance cutoff contributing nothing.

In the assignment loop, for every chain pair (a, b) that passes `near`, I call `dp(a, b, false)` and take `dp_value_` as the weight `w[a * ny_ + b]`. That value is the DP objective, which is probably shaped by gap handling and by credit for pairs at any distance. It is not the quantity the TM-score sums, so `assign` can choose a pairing that looks good to the DP but scores worse. I plan to call `dp(a, b, true)` to get the actual alignment. Then I score it with a small helper that sums 1/(1 + d²·inv_d02_) over aligned pairs, using `x_.chains[a]` against `moved_[b]`. A pair only counts when d² is strictly below `d8_`². I keep this outside `dp` instead of changing its objective, because `dp` probably serves other callers.

An empty alignment simply yields 0. The traceback now runs for every near pair, which costs a bit more. I should check whether `dp_value_` and the false mode still have other users. A test should use two chain pairings whose DP objective and cutoff-filtered TM sum rank differently. It should then confirm that the assignment follows the TM sum.